The tune generator's tests only check that it refuses one kind of broken score: a cue whose tick count is wrong. The generator's other refusals go untested. These are flams on a row too short for them, a bar line that does not start a bar, notes below the period table, volumes above 64, an order that never reaches speed 0, and unknown instruments. Any of these checks could quietly stop firing, or start reporting a different message. I want every such refusal covered, so that a bad score keeps failing with a message that names the problem.

Right now GeneratorRejectsAScoreThatMissesItsTick writes a single score to a temp file. The score has a cue at row 16 that claims tick 120, and the generator actually lands on 100 ticks. The test runs TUNE_GEN_BIN with --score and asserts a nonzero status and that stderr contains "late". That is the only negative test. The generator's other validation paths have no test pinning them, even though they probably exist alongside the cue check.

Copying that test six more times would bury the differences. I will turn it into a table instead. Every broken score shares the same head (the "fast" groove, pattern a of 20 rows, section at 0) and the same tail ("end", "order a"). Each case then differs only in a body line or two and the word its error must contain. The cases are: the late cue (kept as it was), "D4:E96" on a 7-tick row for "retriggers", a "|" at row 1 for "bar line", "C0" on lead for "out of range", "v70" for "volume", a pattern with no ":F00" for "speed 0", and "nothing" for "unknown instrument". Each body has to be minimal so it trips only the intended check. Most cases must still end with ":F00", or the missing-stop error could mask the one under test. I also need to check that the row counts still fill the pattern, for example "7 kick D4:E96 ./18" against the 20-row length.

Reusing one temp path across iterations is fine because each case rewrites the file. Failure output should carry the body and the actual stderr, so a wrong message is easy to diagnose. I am keeping ASSERT_NE on the fopen result, since without the file nothing else can run. The test should pin a nonzero exit and the named word for every case, not the exact message text.